When a Japanese input method such as fcitx5 or IBus is active, the answer boxes on the drill screens still go through it, though answers are English. A word being converted in the search box can also be lost or doubled when a menu or drill button is clicked. Answer boxes should take plain keys, and a click should pick up the pending conversion exactly once.

The answer box in DrillScreen already asks for Latin letters through its hints, and a test checks Qt::ImhPreferLatin. fcitx5, IBus and Mozc ignore that hint, so the learner still types through a conversion. I will have AnswerBox override inputMethodQuery and answer false for Qt::ImEnabled, passing every other query on to QLineEdit. Input methods skip a box that is not enabled for them, and they come back once focus reaches the search box. The existing test for Latin hints should also check that ImEnabled is false. The focusInEvent that keeps a hint letter is unaffected.

The other half is the click. PressablePicture currently leaves the focus where it was, so a word still being converted in txtFreeWord or cmbRandom is never handed over before the command reads the box. Asking the input method to commit or reset doubles or loses the word under one of the two. Taking the focus on a left-button press makes both of them commit once on FocusOut. Taken by the mouse, the focus shows no frame and leaves Enter alone. The accessibility test that expected the answer box to keep focus after a click has to change: the button now holds focus and looks the same as before. New tests should simulate a composing input method that commits on FocusOut and check that the menu and drill buttons receive the whole word.